When a camera volume's files are entered, local files are queued with the pipeline right away, but they are read and completed later. A scheduling pass in between finds a queued file whose target already exists, and asks the user about it. Local files should be queued and completed together.

Today `CaptureSession::enter` calls `putRecipe` on the `IPipeline` for every entry up front, local or not. For local entries it then only builds arrivals (previews first, then state files, then raw files) that are read asynchronously and finished in `take`. So there is a window between the put and `finishItem`. A pass in that window sees a queued file whose target is the file itself, already present, and treats it as a conflict. I'll skip the up-front put for local entries. Instead I'll mark their arrivals so `take` calls `putRecipe` right before `finishItem`, in the same turn, with a default arbiter `Arbiter(false, false)`.

That is why I'm adding a `queue` field to `Arrival` rather than delaying all puts: remote entries should still be queued at once. Because puts now happen as reads finish, the existing re-attach test has to wait for reading to end before counting puts. A new test should pin down that each local "put" is immediately followed by its "complete", and that no completion comes after "claimAll".